When a count is inserted on the receipt-registration screen, the whole products grid and the whole invoiced-lots list are read again from the database. Only the counted product has changed on this station, so this is wasted work on large receipts. It also moves other rows around with figures from other stations in the middle of a count. What is wanted is that after an insert only the counted product's row and its invoiced lots are refreshed. That row stays selected, focus returns to the product code field, and the next product scan still reloads the full list.

Today the data module has one query, qryListarProdutos, for the products grid: the joined select over tbEntradaProduto and vwProduto filtered by :pCdEntrada and ordered by p.cdProduto. ListarProdutos passes it to Cnt().Consultar with an inline list of nine field definitions. The invoiced lots work the same way: QryListarProdutoLote reads tbEntradaProdutoLote for the receipt ordered by cdProduto, nmLote, and ListarProdutoLote carries its own inline list of six fields. The screen's insert handler calls AtualizarProdutos after every count, so it refetches both lists in full.

The fix on the data side is to be able to read exactly one product's grid row and exactly one product's invoiced lots, with the same columns and types as the full lists. The screen can then splice them in. I don't want a second hand-written copy of the select, because the grid row and the single row would drift apart the first time someone adds a column. So I'm moving the body of each select, up to and including the WHERE on :pCdEntrada, into a file-local constant in an anonymous namespace, with a trailing space so that suffixes can be appended. qryListarProdutos becomes that base plus "ORDER BY p.cdProduto". The new qryListarProduto is the base plus "AND p.cdProduto = :pCdProduto". The lots work the same way: the full list keeps "ORDER BY cdProduto, nmLote", and the per-product query adds the product filter and orders by nmLote. Within one product that matches the order of the full list, so the spliced rows end up where a fresh read would put them. The field definitions move into two small functions, CamposProdutos and CamposProdutoLote, shared by the old and new readers, for the same reason.

I considered adding an optional product parameter to the existing functions and building the SQL dynamically. Static query strings are the established pattern here, and the header exposes them as public constants, so two new constants and two new functions (one an overload of ListarProdutoLote) fit better. The header entries, and the pass-throughs on TEntrada that supply FCodigo, have to follow.

Edge cases are mostly the screen's concern, but they shape what these readers must do. If the product is not in the receipt, ListarProduto returns no row, and the caller should fall back to a full reload. A product with no invoiced lots returns an empty packet, and nothing is inserted. The join with vwProduto still applies in the single-row query, so a product missing from the view yields no row, just as it is missing from the full list. The concatenation relies on the trailing space in the base strings, so I have to keep it.

On the form, AtualizarProduto finds the product's row and patches it. It replaces that product's lot rows, or inserts the new ones at the position a read ordered by product code would give them, then reloads both client datasets so that ordering, filters and colours are re-evaluated. The insert handler then calls this in place of AtualizarProdutos. PosicionarProduto still selects the row.

The test should pin down the following. After an insert, the counted row shows the new qtEntrada and qtDivergente with an unchanged qtNotaFiscal, and the row count is unchanged. The selection is on that row and focus is back on the code field. Rows counted meanwhile by another station stay as they were read. The shown lots equal a fresh ListarProdutoLote, row for row. A subsequent scan picks up the other station's count.